Metadata for HEIC, HEIF and AVIF images comes back empty or incomplete. Exiv2 0.27 cannot open these containers, so EXIF, XMP, pixel size, bit depth, color model, alpha and the embedded ICC profile are all missing. That is wrong for photos from recent phones and cameras. Properties for these files should match what a JPEG gives: EXIF and XMP converted the same way, plus the image's basic pixel attributes and color profile. Budget limits hit while reading the container should show up in the reported cut, as they do for other formats. JPEG XL and CR3 files should be told apart from the rest.

Right now `kindOf` sorts files into Other, Jpeg, Tiff and Jp2. Every ImageKind it does not map, HEIC, HEIF and AVIF among them, ends up as Kind::Other. In `copyPropertiesAtIndex` a non-JPEG file goes to `readWithExiv2(fd_.get())`. Exiv2 0.27 cannot parse ISOBMFF image containers, so for these files it recognizes nothing. Because the kind is Other, the `!exiv.recognized && kind == Kind::Other` check then returns nullopt. The user gets no properties at all.

First I give `kindOf` new kinds. Heic, Heif and Avif all map to Kind::Heif, since they share a box layout and one reader can handle them. JpegXl and Cr3 get their own kinds too. With a specific kind they no longer count as Other, so that early nullopt no longer applies to them. What they do get later still needs a look, because for now they keep going through `readWithExiv2`.

For Heif, a container reader pulls out the Exif item's TIFF payload, the XMP packet, the dimensions, the depth, monochrome and alpha flags, and the ICC profile. I considered writing a separate EXIF-to-dictionary path, but the JPEG route already converts an Exif block through Exiv2. Passing the raw TIFF bytes and the XMP into a `readExifBlockWithExiv2` helper keeps the output the same as the JPEG case. That helper still has to be written in the Exiv2 reader, next to `readJpegHeadWithExiv2`. If the container reader fails on a Heif file, I return an empty ExivMetadata rather than calling `readWithExiv2` on the descriptor, since Exiv2 cannot read it anyway. The ordering matters: `jpeg`, then `heif`, then the Heif kind, then everything else.

Edge cases. Width and height go in only when both are nonzero, so I never report a half-known size. Depth is optional and is written only when present. ColorModel falls back to RGB unless the file is monochrome. An ICC profile found by Exiv2 wins, and the container's `colr` profile fills in only when Exiv2 found none. The reader's own budget cut is appended to `budgetCut_` with a comma separator, and only when it is non-empty. `heif->exifTiff` is moved into the call because it is not used afterwards.

Tests should cover several things. A HEIC with EXIF and XMP should give the same EXIF/TIFF/GPS dictionaries as an equivalent JPEG. An AVIF with alpha should set HasAlpha true. A grayscale HEIF should report Gray. A file carrying an `ispe` should report exact PixelWidth and PixelHeight. An ICC profile should be present when only the container carries one. A truncated or malformed HEIF should still return a dictionary and should not fall back to Exiv2. A file that hits a budget limit should have the reader's cut text joined correctly to any Exiv2 cut.